Tests that change environment variables each save and restore them by hand. The folder test even sets HOME and never puts it back. I want every test to leave the environment exactly as it found it, through one shared, reliable way of doing so.

The TempRegistry fixture saves XDG_CONFIG_HOME in an optional string in its constructor. It then points the variable at the temp dir and, in its destructor, either restores the saved value or unsets it. The DefaultRegistryFolder test repeats the same pattern inline, with a different shape. That test also calls setenv on HOME, falling back to "/root" when HOME is missing, and never restores it, so later tests can see a changed HOME. I'll pull the save-and-restore logic into one RAII helper that both places use. That is better than patching each copy, because the next test that touches the environment would only add another hand-written copy.

In the fixture I replace the constructor and destructor with a member that holds the override. It has to be declared after dir, because it reads dir.Path() when it is built. The reverse order of destruction then restores the variable before the temp dir goes away. The folder test can pin HOME to a fixed path and loop over its XDG_CONFIG_HOME cases. The "" case should fall back to HOME's .config, just like an unset or relative value.